When I rewrite the current record (key length -1) in a file whose key 0 comes from the record's data, the new data can give key 0 a value another record already has. If key 0 has no sequence suffix to tell the two apart, the write should be refused with a duplicate-key error and the record left as it was. This applies in both storage models. Today nothing stops it, so the key 0 leaf can end up holding two equal entries and the file is no longer valid.

In WriteSlot I build newImage and oldImage and call CheckUniqueAlternates. That covers the alternate keys, but nothing checks key 0 when rewriteCurrent is set. The code after it assumes the current record keeps its key 0 entry, or takes the next number when a sequence suffix exists. Without a suffix, changing the key bytes to a value another record holds leaves two equal entries in the leaf.

So when rewriteCurrent && !sequenced, I compute key 0 from newImage with KeyValue, select key 0 and run Search for it. If the value differs from the old one (checked with SameValue) and Search finds it, I RaiseError(kErrDuplicateKey). The SameValue check matters because an unchanged value would find the record's own entry. The check has to come before anything is written, so a refused rewrite changes nothing. Sequenced files still take the renumbering path. Search probably moves the position, which still needs a look, although rereading with READ_SAME should still return the record. The test should cover the slot model and the block model where a replaced record moves. It should check that the refusal returns the error, that the record is unchanged, that a rewrite to a fresh value succeeds, that the count stays at 2, and that the verifier reports the file clean.